When a wallpaper preview can't be shown, the dark preview sheet just goes blank. A photo that fails to load ends its spinner and leaves an empty area with no explanation. A preview video whose address redirects to a different server probably gets handed straight to the player, which follows the redirect on its own and ignores the rules the program's own fetch applies. The sheet should say, in place of the photo or video, why nothing is shown. A refused video should never reach the other server.

Today a failed photo ends the spinner quietly: the preview image is null, the image view is hidden, and no error notice is raised. That quiet part is right, because a preview is not worth a notification. But the person is left looking at an empty dark sheet. For video, the sheet ends in the media state with the video box hidden when there is no address. When there is an address, I believe the player is given the URL itself and streams it. That lets the player follow a 302 to another host or port, which the program's fetch would refuse.

The fix is to load the preview video through the same fetch the downloads use, so its redirect rule applies, and create a player only from what that fetch delivers. I won't try to teach the player the fetch's rules. The fetch already refuses redirects to another server and has a translated reason, `download_redirect_refused`, so reusing it means one rule in one place. On the sheet I'll add a reason string, `previewProblem()`, and a label, `problemLabel()`, that shows it where the media would be. A failed photo sets it to `preview_not_loaded`, and a refused video sets it to the fetch's refusal text. Notices stay empty for the photo case, so the sheet's label is the only place the failure is told.

Edge cases: the refusal must leave `isLoading()` and `isDownloading()` both false, or the spinner keeps turning over the message. No player may exist at all, not even one that is paused, since creating one with the address would already make it ask. The first redirect hop should be requested exactly once, with no retry or second attempt by another component. The label's text must equal the stored reason so the two cannot drift. The sheet code and the video loading path need the change. The fetch probably needs nothing new beyond exposing its refusal reason to the sheet, which I still need to check.

The tests should pin this down. I'll extend the failed-photo test to check the reason, the label's visibility and its text. A new test sets up a second local server holding an mp4 and a route that answers 302 toward it. It opens the sheet on that item and pumps the fake scheduler until loading ends, then asserts the refusal text, the visible label, no player and a hidden video box. It then waits a little real time, since a streaming player would make its request asynchronously. Finally it checks that the other server saw zero requests and that the redirecting path saw exactly one.